Free functions in this code are named inconsistently. Some, like InstrCount, start with a capital letter, while others, such as the time-of-day clock and the prefix and number helpers, start lowercase. Callers have to guess which spelling applies. The free functions should follow one capitalised style so reading and calling them is predictable.

In this header, timeOfDaySeconds is declared as a free function. RandomSource also names it twice as its default clock: once as the constructor's default argument and once as the in-class initializer of clock_. The helper header already declares InstrCount with a leading capital, next to rebuildPrefix, completeNumber and freeDigits, which are lowercase. Lower camel case is already used by member functions like shared(), so free functions are the odd group. I'm giving them the capitalised form that InstrCount already has, rather than lowercasing InstrCount, because it sets them apart from members.

A rename only holds if every reference moves together. That means the declaration, both default-clock uses here, and the definition in the source file. The same goes for RebuildPrefix, CompleteNumber and FreeDigits, in both their header and their definitions. Any other callers, tests included, probably need the same edit, and I still need to check them. Behaviour does not change, so the useful test is simply that everything still builds and the existing tests pass.